The batched element pass needs to give the same results as the scalar pass, to the bit, at every SIMD width, for the Johnson-Cook model with thermal softening and for the power-law and Voce hardening models. Today there is no check that it does. These models yield and, for Johnson-Cook, heat from plastic work, so any drift in a lane's return, plastic strain or temperature would change the results quietly. The same check should also cover runs with and without the stable time step and bulk viscosity, and one material using an equation of state.

The block test builds a mesh of 90 elements, 11 batches of 8 and 2 left over, with five materials from makematerial. It then runs a number of steps at a forced SIMD width and compares a byte snapshot against the scalar run. The existing plasticity test turns on "vmis" and "cons" and checks that corrected plasticity matches across widths. Nothing yet puts jcth (mtype 5), plaw (mtype 6) or voce (mtype 7) into the lanes. The returns for those models are being restructured so that the scalar code and the batched pass call the same helpers: jcthreturn for jcth, and hardeningreturn built on curvereturn with powercurve/vocecurve and their slopes. A test needs to hold the batched path to the scalar bits for them.

Rather than write a separate mesh builder, I give buildblock a defaulted `curves` flag. When it is set, it changes the types of materials 3, 4 and 5 after the list is made. Material 3 becomes plaw and probably takes A, B and n from whatever makematerial already sets. Material 4 becomes jcth with mjc 1.0, tmelt 1800, troom 294, cpjc 477, betajc 0.9 and ratejc 1.0. Material 5 becomes voce with vocq 3e8 and vocc 20. Material 5 was built with an equation of state, so Voce runs together with the Gruneisen state. The default of false leaves every existing caller and snapshot unchanged. runsteps gains the same trailing flag and passes it through.

One setup detail matters. The jcth history has to start at room temperature, so in the history loop I set hs.temp to m.troom for mtype 5. Otherwise the softening factor would be evaluated at whatever temp defaults to. That would also make a "has it heated" check meaningless, because the heating comes from the betajc plastic-work term in jcthreturn.

I want to share the scalar return in the lanes rather than vectorise pow and exp. Vectorising would probably not reproduce the scalar rounding, and bit equality is the whole point of this pass. The returns run lane by lane, so the test is really about ordering and data flow. Each lane must read its own sig_y, epeff and temp, and write them back before a later batch reads them. The mesh already places elements 65 and 67, and 4 and 13, so they share a history across batches. The curve models have to respect that.

A bit-equality test can pass trivially if nothing yields. So after the scalar reference run I walk the history list and count elements with epeff > 0 per material, indexed by el.mat. I require more than 2 for each of materials 3, 4 and 5, and more than 2 material-4 elements with temp above 294. That keeps the test from silently weakening if the loads or the 12-step count ever stop driving the models plastic.

The test loops over bulk on and off and stable on and off. It uses hourglass method 2 with Jaumann rates, 12 steps, midstep off, and vmis/cons off, so that only the curve returns are exercised. Every supported non-scalar width must reproduce the scalar snapshot exactly. It ends with process::reset like its neighbours. One edge case deserves a look: powerslope at zero plastic strain with n below 1 could be infinite on the first iteration. The reference runs are the ones that would expose that, not this comparison.